Exporting a file on the decode-ahead path, where one thread decodes cases into chunks and another writes them, crashes when the number of cases fills those chunks exactly. Chunks hold about a megabyte of case text, so only certain case counts hit the crash, and nothing exercises the boundary today. The export should write every case, with the same bytes as the single-thread export, for every format and option, whatever the case count. It also needs a way to use much smaller chunks, so that the boundaries can be tested and fuzzed with small files.

Today `PipeCases` sizes its chunks from a fixed megabyte. On the line path `perChunk` is that megabyte divided by the line size (the record width plus two), with a minimum of one. On the packed-field path `packBytes` is the larger of that megabyte and four times `PackRoom()`. The producer thread fills a `TLinePipe::TChunk` and hands it to the writer. The comment there about a moved-from chunk keeping its line count suggests where the trouble is. When the last case exactly fills a chunk, the handoff after it probably sees a chunk that looks full but is empty, or has a stale count. I still need to read the producer's end-of-data path closely to find the exact step.

A fixed megabyte means a unit test needs thousands of cases to reach a boundary, and a fuzzer almost never reaches one. So I will replace both uses of the constant with a chunk size on `TPLIXExporter`, `ChunkBytes`, that defaults to what the constant gives now. That is better than a test-only define or a global, because the test and the fuzz target can then set it per export, and the writing code stays the same. The `max` against `4 * packRoom` stays, so the packed path keeps room for at least a few cases even when the chunk size is tiny.

The test should vary each dimension that changes how chunks fill. It covers case counts from 0 to 16 and cycles through the three compression modes. It uses the CSV, tab and fixed formats with header, date and UTF-8 options, and one variable each of number, date, long string and non-ASCII text in windows-1250. The chunk sizes are 1 byte (one case per line chunk), 3 and 4 times the line size minus one (three cases per line chunk, with different packed budgets), and the full megabyte. With these, many counts fill chunks exactly, some counts leave one case over, and zero cases means no chunk at all.

For each run, the decode-ahead output must match the one-thread output byte for byte, and `CasesWritten` must equal `CaseCount()`. The line count of the one-thread output is also checked: n lines plus a header only when there are cases. That way the reference output itself is known to be right. The fuzz target gets the same comparison, with a chunk size and options taken from the input bytes.